Nothing in the OpenDevice tests checks, word for word, the error text a user sees when the device probe fails on its second read (sysName). Only sweeps and report tests touch it. I want one exact assertion of that message and of no session staying open, so wording regressions get caught.

Right now, in place of a test, there is a comment. It says the sysName read failure is covered by FaultSweep.Opening, which tries every kind of fault and checks that no session is left. It also says the probe's wording lives in Reports.ProbeErrors. Neither spot asserts the full refusal string that comes out of opening the device. I want one test in OpenDevice to be the only place that pins that message exactly. The sweep can keep checking breadth, and this test checks depth for one case.

I make the simulator fail the prefix 1.3.6.1.2.1.1.5.0 with status 5. Then I assert that refusal(sim_config(*sim)) equals the whole "!!SNMP Error" text. That text includes sim->peer(), the "SNMP error: Generic Error" line, and the advice about the Vornex configuration file, with its exact \r\n spacing. The peer comes from sim->peer() rather than a literal, so the address never gets hard-coded. The comment should say this test is the sole word-for-word check of that report, so no one copies the same check elsewhere.